The fee lines on the owners' letters sometimes name figures that the billed amount does not follow. Take a fee with a threshold and a further price per hectare. The "restl." hectares in the header and the "(2 €/ha für weitere … ha)" note are worked out from the owner's raw area. They ignore the rounded or started hectares that were actually billed. A fee‑1 minimum is printed in modes that never apply it. A long figure can overwrite the "Gesamt" column. These letters serve as the pre‑notification of a direct debit, so every printed figure must let the owner rebuild the amount.

Today the two-tier header takes the rest as the owner's area less the threshold. The detail note about further hectares probably does the same. The slot's billed hectares in HaBerechnet can differ from that area. They may be rounded to whole hectares, as 231,664 ha becomes 232. With started hectares, a 0,5 ha threshold is billed as one hectare and the 3,2 ha above it as four. The printed rest then disagrees with the amount: 10 + 0,5·4 + 231,5·2 = 475 needs 231,5, not 231,164. The fixed-by-class header also prints b.Hektar rather than the hectares the class was chosen by.

The fix is to derive every hectare figure on the letter from the billed hectares, not from the raw area. The rest becomes the billed hectares less the threshold. I compute it in ten-thousandths, so that 232 − 0,5 does not pick up floating-point noise. When the owner's parameters say started hectares, the above-threshold part is rounded up to a whole hectare whenever the billed hectares carry a fraction, and the threshold itself is billed whole. I could instead subtract in doubles and round at the end, as the current code nearly does. Doing it in integers keeps the started-hectare ceiling exact at boundaries like 3,0000.

The minimum is a separate issue. In the formula, fixed-by-class and scale modes, fee 1 is computed without the owner's minimum. Printing Mindestbeitrag there shows a figure the amount never respected. For slot 0 in those modes the minimum column stays blank, the same width as a printed value. The fixed-by-class golden text changes accordingly, and its case name says the minimum is ignored.

Two smaller output points come along. First, a long figure can push the header past the fixed "Gesamt" position, and replacing in place would overwrite digits. When the text already reaches beyond that column, the label moves right to follow it. Second, the other tests now expect a "(nicht vers. … ha)" note when there is no threshold and no further price, since the base amount alone bills those hectares. The long-label case therefore needs Hektar set and gains that note. The existing two-tier case now expects "(Fläche 8,0000 ha)", the billed area, instead of 5,0000, the threshold's figure.

Edge cases. An owner below the threshold whose further hectares cost nothing must show only his own area, with no "weitere" note. Billed hectares at or under the threshold give a rest of zero, never a negative one. The fixed-by-class header now names HaBerechnet[0]. The IBM export and invoice tests change alongside, with netto fees and SummeCent, but those are other files.

The tests should pin down three new cases with exact strings. Rounded hectares checks the 231,5 rest, the "Gesamt" column still at its fixed position and the 475,00 total. Started hectares checks "für 1ha restl. 4ha" and 12,00. The below-threshold case checks that no further-hectare note appears. The golden comparisons also switch to std::string, so a mismatch prints readable text instead of an opaque QString. That matters when the failure is a few misplaced spaces.